On the main window, the "more" menu, its entries, the information links and the installer download from the version page do nothing except report that they are not yet available. Users need the menu to open, its links to open, and new installers to download with visible progress.

Today this file holds placeholder bodies for several CMainWnd members: ShowMoreMenu, OnMoreMenuClick, OpenInformationLink and StartInstallerDownload each call NotYetAvailable with their own name. They compile, but they do none of the work. The fingerprint stubs next to them stay as they are. The real behaviour is being written in new update-area sources. One of them handles the installer download: choosing a folder through the desktop's picker, or falling back to the user's download folder once the user agrees, then running the thread, the progress bar and the finish. The other members probably get similar new homes.

So the stubs have to go from this file. Leaving them would give a second definition at link time. I'll check that every removed member really has a definition somewhere else, or the link fails. Tests should cover the fallback folder order: XDG_DOWNLOAD_DIR when it names an existing directory, then ~/Downloads, then home.